Archive writing reports failures badly. If a file meant to go into the archive is missing, the user gets a vague library error that reads as if the archive itself could not be read. A write that fails partway can also come back as a read or seek problem. A full disk is never called a full disk. Unpacking has no size cap either, so a received archive can write a member far larger than expected, even one that states a small size. The messages should say what really happened, and too-large members should be refused before or while they are unpacked.

Today, when `ZipCreate` fails, the caller gets the library's error code and a message from `LibraryErrorText`. That function already maps codes such as `ZIP_ER_RENAME`, `ZIP_ER_TMPOPEN` and `ZIP_ER_REMOVE` to "Archiv ZIP se nepodařilo zapsat.". A missing source file, though, only surfaces as a failed read, so the user is told something could not be read, as though the archive were being read. The existing test accepts any non-zero code and any non-empty message, so it never noticed. I want that case to have its own code, `kZipErrorSource`, and the message "Soubor %1 neexistuje." with the missing path filled in. I also want the archive already at that name to stay "earlier backup".

The write path has a subtler cause. For a small member the library keeps the data in its buffer. The data only goes to disk when the library moves back to complete the local header, and if that write fails, the library reports it as a failed seek. A seek code therefore has to count as a failed write when it comes from writing the archive. For "disk full" I cannot rely on the library's code alone. I need the system error behind it, probably through `zip_error_code_system`, which I am adding to `TZipFunctions`, and a check for no space left. Any other system cause, such as a file size limit, must still get the plain "Archiv ZIP se nepodařilo zapsat." and never the disk-full text.

For unpacking, `ZipExtract` gets a size limit. The obvious shortcut is to check each member's stated size just before writing it. That fails two ways. A small member placed first would already be on disk when a later one is refused. And a hostile archive can state a smaller size than its member really has, which the library happily reads past. So I check every stated size before anything is written. Then I count bytes while each member is unpacked, stop at the limit, and remove that member's partial file, including any hidden temporary one. A member of exactly the limit is allowed; one byte more is refused with `kZipErrorTooLarge` and a message naming the member. Callers of `ZipExtract` need a look so they pass a sensible limit.

The tests should pin each of these down. For the limit, I test three cases: exactly the limit, limit plus one, and a megabyte that claims a hundred bytes. A small helper, `ClaimSize`, patches the uncompressed size in both the local header and the central directory entry. When a member is refused on its stated size, the output folder must stay empty. When the size is found out only during unpacking, only the big member's file must be absent.

For write failures I use `TFileSizeLimit`, which probably caps file growth for the process, set at the old archive's size. I run two incompressible payloads: 2000 bytes, which stays in the buffer until the seek back, and a megabyte, which fails while writing. Both must give the not-written message, leave the old archive untouched, and leave no "old.zbf.*" leftovers.

A real full disk needs a real small file system. The test runs `unshare --mount --map-root-user`, mounts a 64k tmpfs, and re-executes the test binary as a `TTestChild` named "zip-onto-full-disk". The child writes 64k and 1024k archives there and prints "ok" or the error message for each. Both lines must be the disk-full text. If the mount fails the script exits 77, and if unshare fails it exits 1; in either case the test skips instead of failing. The child's own failure uses exit code 3 so it stays distinct from both.